When a setup field such as EditTemperature or EditGun17 holds the dashes "----" from a garbled record, the exported setup sheet should show those dashes as text, the way the printed report does. Other non-numeric values, like "n/a" for humidity, still export as 0.

The setup-row export parses edit-field text into sheet numbers. The test already checks that "12 ft" becomes 12 and that "n/a" in EditHumidity becomes 0. A garbled record leaves "----" in fields like EditTemperature and EditGun17, and the exporter probably turns that into a number as well, maybe 0. The printed report shows the dashes, so the sheet disagrees with the report and presents a real-looking zero where there is no value.

I'll keep the number path and the "n/a"-to-0 behaviour as they are. I'll only treat a "----" value as "no number" and write it as a text cell holding the dashes, because that is what a reader of the report expects. I need to check whether all such fields go through one parse helper, so the rule sits in one place. The test should give both fields the dashes and check text "----" at row 8, column 1 and at row 5, column 4. It should still check 0 at row 9, column 1, so "n/a" keeps its current result.